Several source files each carry their own private copy of the same small helper. It reads a cell from a table row and falls back to an empty string when the column is out of range. Some files also repeat their own bounds-checked row lookup over a table. The copies differ slightly in how they cast the index. Each new view that reads rows is tempted to paste yet another one. I want every caller to use one shared, bounds-checked way to read a row's cell. Behaviour must stay exactly as it is, including the empty result for a missing column.

In this file, the ATC details and ATIS code read row fields through an anonymous-namespace `Cell(row, column)`. It returns a reference to `row[column]` when `column >= 0` and the index is below `row.size()`. Otherwise it returns a reference to a function-local static empty string. The file uses it everywhere. `FillAtis` feeds the ATIS field to `SplitFields` and copies the voice channel. `FillAtisTime` checks and trims the ATIS time. `BuildAtcDetails` takes the callsign, name, logon time, member id and server. `StoreAtisPage` matches callsigns with it, and `AtcVoiceImage` picks an icon from it.

The problem is duplication, not a wrong result. The controller list file defines the same `Cell`, and so does the flight details file. The list sorting file has `Cell` plus `RowOf` and a `RowsOf` lambda factory that wraps a table into a row-pointer callback. The copies are nearly identical, but some cast with `static_cast<size_t>` and some index with the raw `int`. The flight details file also has a one-line `IsWholeNumber` that only forwards to `TryParseInt`. Nothing here is shared, so a fix to the bounds logic would have to be made in every file.

I'll replace every per-file `Cell` with one shared `CellOf(row, column)` that keeps the same contract. It returns a const reference to the cell, or to a static empty string when the column is negative or past the end. Keeping the reference return matters. `ControllerIcon` and `FrequencyIcon` bind `const std::string&` to the result, and a by-value helper would make those copies. Rows get the same treatment: the inline fallback in `ControllerItem` becomes a shared `TableRow(table, r)`, and `RowsOf` becomes `DataRowsOf(table)`. Both keep the rule that row 0 is not a data row, so `r >= 1`. I'm not adding a member function to the row type, because rows are plain `std::vector<std::string>` and a free function keeps every call site a simple rename.

The edge cases stay as they are now. A short row, for example one parsed with fewer fields, still yields empty strings rather than undefined access. That is why `AtcVoiceImage` returns 4 for a row with no ATIS column. `StoreAtisPage` still guards its writes with its own `row.size() < kAtcColumns` check. It must, because `CellOf` only protects reads and the writes to `row[acAtis]` and `row[acAtisTime]` index directly. The static empty string must remain one shared object with static storage, or the returned references would dangle.

Beyond the four files, the shared helpers need a declaration in a common header that all of these already include, or can include. I'll probably put them next to the table and column definitions. I'll also replace `IsWholeNumber` calls with `TryParseInt`. Other files probably still define their own `Cell` and need the same sweep. A leftover anonymous-namespace `Cell` would compile alongside the shared one, so I have to search for them rather than rely on the compiler.

Tests should pin down the helper contract. `CellOf` must return the stored text for a valid column and an empty string for column -1 and for column equal to `row.size()`. It must return the same reference each time for a present cell. `TableRow` must give an empty row for `r == 0` and for `r` equal to the table size. `DataRowsOf` must return nullptr in those cases. Beyond that, a short ATC row run through `BuildAtcDetails` and `AtcVoiceImage` should give the same texts and icon as before.